The main window's monitoring pages are empty today. The channel oscilloscopes, master oscilloscope, spectrum analyzer, signal analyzer and spectrogram tabs show nothing, and there is no peak meter beside the transport buttons. During playback a user has no visual feedback on levels or signal. The wanted outcome is that each monitoring page shows its view and updates while a song plays, with a peak meter and a numeric peak readout next to the transport controls. The views' object names should follow the designed naming.

Right now the visualizer hooks in the main window are stubs. ResetVisualizerStates and FreeVisualizers have empty bodies, with a comment saying the visualizers join later. The snapshot update in UpdateUIFromSnapshot refreshes the play time, debug messages and code-fault notices, but nothing is drawn. The tab pages exist, as TabSheetTopChannelOscilloscopes and the sTabSheetTopMaster* pages, but nothing sits on them.

In the header I plan to hold six OpenGL view widgets in an array indexed by the monitor view index, sized kMonitorViewCount, plus a label for the peak values and an owned TMonitorViews state. I'll add private steps to create one view, create all of them, paint one, and free them. Using an array keyed by the shared index keeps creation, painting and context hookup uniform, so each view needs no hand-written member. I'll wire creation and freeing into the existing ResetVisualizerStates and FreeVisualizers hooks so the startup and shutdown order is reused instead of adding new call sites. The refresh runs in the snapshot callback and redraws the shown page's view and the meter together, then updates the label.

The meter has no page. It goes into the transport button row ahead of the last two items so that Exit stays at the right, and I need to guard against that layout being missing. Each widget's own GL context hook has to be handed to the view state before painting. A test should open a corpus song, play it through SDL's disk driver, show every monitor page under a display with OpenGL, and check that the pictured views are lit. It should skip when there is no display or no GL.